Changing an employee's work schedule or parameter set in the employee register overwrites the only value stored, so earlier timesheets get recalculated against the new schedule. Employees need a dated history instead. When either one changes, the save should ask from which day the new one applies ("Vigência do Novo Horário"), and every earlier day should keep the old one. The record and its history must be saved together or not at all. A new employee should also be linked to every active clock. The PIS field should be checked on save as well.

Right now the employee register has no save of its own. It goes through the generic TCadastro::GravaCadastro, which opens a transaction, writes the history row, applies the dataset and confirms, then closes the window. The schedule and the parameter set live only in codrephorario and codrepparametros on repfuncionario, so anything that asks "which schedule applied on day X" can only get today's answer. The periods table repfuncionariohorariovigencia has to become the source of truth for past days. Nothing in the save fills it today, and nothing lets register-specific writes take part in the save's transaction.

I could write the periods after GravaCadastro returns, but by then the transaction is committed and the window may already be closed. A failed insert would then leave the employee changed with no matching period. So I give GravaCadastro a pair of optional callbacks, one before and one after applyUpdates, both inside the same Transacao. Any throw from them undoes the whole save. It also returns bool so callers can tell whether anything was saved. The default empty argument keeps every other register compiling unchanged.

Leaving it all to a database trigger doesn't work, because the start date is a user choice the trigger cannot know. A trigger on the table probably also writes periods on its own. I tell it to stand aside with a transaction-local set_config of prontivex.vigencia_pelo_cadastro before applying, and clear it afterwards. The trigger side still needs a look to confirm it honours that setting.

The flow I'm adding runs in this order. First the PIS check: the field is reduced to its digits, which are written back into the record being edited. A field with one to ten digits shows "Informe 11 digitos no campo PIS" and stops the save. A wrong check digit only warns, since the field may hold a CPF, and the check is skipped entirely when repconfiguracao.naotestarpiscadastro is set. Next come the required fields and the duplicate check. On an edit I read the stored schedule, parameters and admission date to see whether either code changed, and only then ask for the start date. A cancelled prompt or text that is not a DD/MM/AAAA date falls back to today. When the dataset's code reads 0, the code the window shows is used instead.

In the after-apply callback, an insert gets an open period from the admission date, plus one link row per active clock with the clock's user number set to the employee's code. A changed edit closes the old period and opens the new one. If the employee has no periods yet, I first record the old pair from the admission date, or ten years back when there is none, ending the day before the new start. Otherwise every period that is open or ends on or after the start is closed the day before it. A parameter code below 1 is stored as NULL, and a schedule or employee code below 1 writes nothing. For reading, HorarioVigente and ParametroVigente take the latest-starting period that contains the day and fall back to the employee's own columns. VigenciasNoPeriodo applies the same rule per day in a single generate_series query, so timesheet code can probably switch to these lookups.

Tests should cover these cases:
- A schedule change on an edit asks the question and splits the periods exactly at the day before the chosen start.
- A first change with no existing periods back-fills the old pair from the admission date.
- An insert creates one open period and one link per active clock.
- A failing callback leaves neither the record nor any period written.
- A short PIS blocks the save.
- The lookups fall back to the employee's columns for days outside any period.